The plot writer only accepts the whole workbench, even though it needs nothing more than the session state: the windows, wave lookup and the history. This means that exporting graphs to a directory is tied to the full workbench object. Callers that hold only the session cannot use it, and the function's real dependencies are hidden. Writing plots should need only the session.

Today WritePlots takes a Workbench& and uses it in three ways. It reads wb.windows() to walk the windows back to front. It passes wb to BuildGraphModel so that error-bar wave names can be resolved. It passes wb to PostGraphProblems, which posts one history line per problem. The graph model builder is being moved onto a Session& that resolves waves and posts history, so the plot writer should follow. Keeping a Workbench parameter would only work if the workbench could hand out its session, and it would keep the wider dependency alive for no reason.

So I change the parameter and the header declaration to Session&. The forward declaration becomes class Session, and the include switches from workbench/workbench.h to workbench/host/session.h. The body keeps its logic: it iterates in the same order, builds the same index and posts the same problems. Nothing else in the file appears to touch the workbench, but I still need to check that. Callers of WritePlots probably pass a workbench today and will need to pass its session. A test should write plots from a bare session and confirm that the files, the index order and the history lines for graph problems match what they were before.